The logic that turns a file into its EXIF tag rows only works inside the desktop window. It is tied to Qt and to the Properties pane, it throws away the reader's messages, and it says nothing about why a file failed. I want a command-line tool that inspects files and reports the same rows the window shows, with clear reasons for files that cannot be opened or read. Both must share one path from file to rows, so the tool and the window never disagree. A read error must never be reported as a file that simply has no EXIF data.

Today InspectFile takes a QByteArray or a QString and a CPropertiesWnd. It rejects empty names and names with a zero byte, probes the name with access(), and opens it with OpenRegularFile. It reads the sections through a CJpegExifReader that prints into DiscardingSink. Then it clears the pane's tag list and fills it if the record is valid. The return value mixes several outcomes. A folder or FIFO that passes access() returns true with the list untouched. Whatever the reader printed is lost. If fread fails partway through, the reader treats it as the end of the file, so the result looks exactly like a file with no EXIF data.

A command-line tool needs all of that separated. It needs the rows without a pane, the reason a file could not be opened, the reader's messages and last error, and the section list. I am putting all of this in a FileReport that outlives the reader. The inspection splits in two. InspectStream works on any ByteStream, which lets tests feed bytes directly. InspectFile opens a plain const char* path, because the callers already hold bytes. The window should encode names with QFile::encodeName, and a C string cannot carry an embedded zero, so the old check goes away. Rows come from BuildTagRows rather than from the pane, and the window then shows report.rows. I could have kept the pane overload as a thin wrapper. But then the pane would still own the row-building, and the two front ends could drift apart.

The thumbnail pointer is the delicate part. It points into the reader's segment buffers, and those die when InspectStream returns. So I clear thumbnailData and keep only an offset. To find it, I look through the 0xE1 sections for the one whose range contains the pointer. The offset counts from the TIFF header, which sits 2 + 6 bytes into the buffer: the length bytes, then "Exif\0\0". I skip sections with no data or shorter than those 8 bytes. The end bound is inclusive, so a pointer at the very end of the block still matches. If no section contains the pointer, there is no offset.

For read errors, I check ferror on the FILE after reading. I capture errno before fclose can change it, and return false with "read error: " plus strerror. The messages go into report.printed through a small MessageSink subclass. That keeps them off stdout, which carries the tool's own output. OpenRegularFile has to hand back its reason through an out-parameter. That signature change in the metadata code still needs a look, especially whether it reports folders and FIFOs distinctly. If opening fails, report.opened stays false.

The window's caller has to keep the old behaviour on its own. If the file could not be opened, the rows stay as they were. If it was opened, the rows are replaced, and a file with no EXIF data empties the list. Unlike before, a folder now counts as a failure with a reason instead of returning true.

Tests should pin down several things. The exit status should follow the worst file, and a text file should count as read but without EXIF. A missing file should report "No such file or directory", and the files after it should still be read. The section markers, sizes and thumbnail offset should survive after the reader is gone. On the window side, clicking files should replace the rows exactly, and clicking a vanished file should leave them alone.